Several test files have drifted from the project's formatting style. Case tables declared inline run past the line limit or are misaligned, one file comment overflows, and one include is out of order. In the PuzzleChefTest hint test, the cases table starts on the declaration line and its continuation rows are indented oddly. The aim is tidy, consistently formatted tests that an automatic format check accepts, with no change in behaviour.

In TheHintOnTwoBoardsTakesTheLowestComplexityStep, the anonymous struct declaration and the first case entry share one long line. The remaining five entries follow at a deep ad hoc indent that lines up with nothing. The tests in the other files have the same trouble: tables crammed onto the declaration line, single entries that overrun the line, a header comment that runs long, an include that is out of alphabetical order, and stray blank lines in a namespace. This is probably what the formatter produces once the opening brace of an initializer list breaks onto its own line.

The fix is to break after the opening brace and indent each case by one level. That keeps the struct declaration readable and matches how the formatter's column limit wraps things. I could add a trailing comma to force one entry per line, but that is a content change, and the takes and keys tables close without one, so I'll follow them. The six cases must stay the same, in the same order, with the same Cages pairs, step ids, and board indices, because the loop only reads them. No test logic changes. The existing suite passing unchanged is enough to show the reformat is purely cosmetic.